The screen tests for the terminal editor check what is drawn in two inconsistent ways. Some compare whole screens against long strings pasted into the test source. Others probe single cells and substrings, checking a reverse attribute at one position or the first sixty characters of a row. The pasted strings make the tests hard to read. The probes miss everything they do not name, especially attributes and the caret. I want every checked screen compared cell by cell, including attributes and the caret, against stored expectations a reviewer can read. Those expectations should be easy to regenerate when a rendering change is intended.

Today the drawing tests check screens in two ways. One is a literal string compared with Screen(canvas). That is the wide-text case in WideAndCombiningTextStaysInEveryControlsBox, the 80×24 SNMP page, and the "Terminal too small" line. The other is spot checks. They compare `c.At(16, 16).attrs & attr::Reverse`, `RowText(4).substr(0, 60)`, `Shows(...)` for a fragment, a substring of the screen from "No." onward, and a local `Cells` helper in the renderer test. Screen() only produces text, so the full-screen comparisons say nothing about reverse, dim or underline, or where the caret is. The spot checks cover attributes, but only at the cells someone thought to name. After a layout shift, a test that checks `At(4, 1)` can still pass while the rest of the row is wrong.

The need is one comparison that covers text, attributes and the caret, stored in a form that reads well in review. I plan a `ScreenText` rendering in the testing helpers. It gives one line per row with trailing blanks trimmed, then the attributes cell by cell, then the caret. Beside it goes `ExpectScreen(canvas, name)`, which compares that rendering with tests/editor/screens/NAME.txt. ScriptedTerminal gets a matching `ExpectScreen(name)` step so scripted sessions read like the existing `ExpectText`. When QUILLMONT_UPDATE_SCREENS=1 is set, the helper writes the file instead of comparing. An intended rendering change then becomes a regenerated file whose diff someone reviews, not hand edits to raw strings.

The alternatives are visible in the code. I could widen `Screen()` to include attributes and keep the literals inline, but then the test bodies grow into unreadable attribute dumps. I could keep the `.Check` lambdas and add more cell probes, but that scales badly and still misses whatever nobody names. Files under a name also let two steps share one expectation. The help-then-Escape step that saved `before` and compared against it can simply expect "snmp_page_half_typed" again, which states the intent directly.

The edge cases need care. Wide and combining text must render stably in the text form: ExpectWholeCells stays as the structural check, and only the first case gets a stored screen. The other strings keep the cell check alone, so the `screen` field stays optional and is empty for them. In the resize test, the old check looked only from "No." onward, so the whole-screen file now also covers the rows above it; I have to confirm those rows are deterministic. The click on the list header only asserted reverse at (4, 1), and that assertion goes away. The column-resize screen after it carries the focus state. The Events page's initial `Shows` checks also go away without a replacement, so "events_page_down" has to show the Group Filter and Available/Chosen rows. The renderer test's `CursorRow() == -1` after scrolling has to be visible in the caret section of the stored file, or I would lose that guarantee.

Other changes follow. The renderer test drops its `Cells` helper and uses stored screens for each kind of control, the scrolled list, and the two wrapped-text positions. Hit-test and TopRow assertions stay, because they are not about pixels. The screen files have to be generated once and then read closely, since the first run just records whatever is drawn.

What the tests must pin down: each named screen matches on every cell, attribute and caret position. The half-typed SNMP page comes back unchanged after the help screen closes. The column widths survive reopening the page. The Email page's default subject appears dimmed. The comments beside each ExpectScreen should say what the screen is meant to prove, so that the intent survives regeneration.